Opening a window whose lists run large selects against the embedded SQLite database is slow. Every row is stepped and read into memory before anything can be shown, so the operator waits on rows that are not visible yet. A list should be able to show its first rows at once and read the rest afterwards, between events, while still behaving like a complete result when navigated. The ODBC path may keep reading everything.

Today the embedded backend's select goes through runStatements, and the row-reading helper steps the compiled statement to SQLITE_DONE before returning. Only after that does it hand the statement back to the cache with giveBack. Query::open then checks rowCount to place the cursor. So the cost of a select grows with the size of the whole result, not with what a window shows first. I want the Backend interface to take a fetch mode that defaults to reading everything. ODBC can ignore it. In the embedded backend, a select asked to go in steps reads only a first batch and keeps the statement live inside the result. Turning the reader into a stateful object lets it resume where it stopped, and that seems better than re-running the query with LIMIT/OFFSET, which would repeat the work and could see different rows.

A partly read result holds a cached statement, so giveBack has to become public for the result to return the statement once it reaches the end. The backend also keeps weak pointers to results that are still pending. Before it runs another statement, or commits or rolls back, it can finish reading them through readPendingResults so a live statement never collides with new work. A result dropped early has to finalize or return its statement too. On the Query side, count still asks rowCount, so that call probably forces a full read. Cursor moves should ask hasRow instead, and that part still needs a check in ResultSet. Tests should pin a few things: a stepped select yields the same rows as a whole one; interleaving another statement mid-read keeps both correct; and the statement goes back to the cache only at the end.